Reading a gateway log line back is looser than writing one. A line that is not strict JSON is still accepted if Qt's reader tolerates it. That includes unknown escapes, raw control characters in texts, lone surrogate escapes, numbers like "2." or "-.5", and a leading byte order mark. A text that begins with U+FEFF loses that character on the way back. A timestamp year that is not four digits can also be read as 1 BC. I want reading to reject everything the log never writes, and to return every text JSON allows exactly as written, whichever reader handles the line.

`GatewayLogEvent::fromJsonLine` first tries `decodeWrittenLogLine`, the quick reader for lines in the exact written form. If that gives nothing, it hands the line to `QJsonDocument::fromJson`. The quick reader is already strict: it returns nothing on a raw byte below 0x20. Qt's reader is not strict. It takes unknown escapes like `\q`, raw tabs and other control bytes, unpaired or doubled surrogate escapes, and numbers with a bare point. Some of these read to text that could never be written back, such as a lone surrogate. A raw tab in a text is one such line that currently gets through the fallback, and it should fail.

A second problem affects both readers. `QString::fromUtf8` treats a leading EF BB BF as a byte order mark and drops it. So a detail value, correlation id or error message that begins with U+FEFF comes back one character shorter. The quick reader calls `fromUtf8` in its string path and in `GatewayLogRepeatedTexts::text`. Qt's parser drops a raw leading U+FEFF in a text but keeps the escaped form.

For the fallback, I don't want to write a whole parser. I'll put a strictness check (`isStrictJsonText`) in front of Qt's reader and throw `JsonDecodingError` with the existing message when it fails. After that, Qt only sees RFC 8259 text. Under strict JSON, the bytes EF BB BF can only appear inside strings. Anywhere else they make the check fail, which also rejects a line that starts with a byte order mark. That means I can rewrite every occurrence to the escape `\ufeff` before parsing without changing meaning, and Qt keeps the escaped form. For the quick reader, I'll add a small `textOfUtf8` helper. It keeps plain `fromUtf8` for the common case, and only for bytes that start with EF BB BF it uses a stateless `QStringDecoder` with `ConvertInitialBom`, so the character stays. The reader's hand-rolled cursor members can move onto the shared `ByteCursor`, which the strictness check probably builds on too. The header comment for `fromJsonLine` needs to say it now rejects non-strict JSON.

Timestamps have a separate gap. `asciiNumber` yields -1 for a field that is not all digits, and `QDate` accepts year -1 as a valid date. So "20q4" and "-001" pass. I'll keep the year in a variable and reject negative values next to the validity checks.

Edge cases for the texts: U+FEFF twice, U+FEFF right before an escape, `\u0000`, a raw DEL (which strict JSON allows), raw four-byte UTF-8, `\/`, and surrogate pairs in either case. These must all still be accepted. On the rejecting side: a high surrogate at the end of a text, a high surrogate before a non-low escape, two high surrogates, and a lone low surrogate.

The tests should check several things. Every lenient form throws. Every allowed text reads to the same event in the written form and again with added white space, since the white space pushes the line to the general reader. U+FEFF-led texts survive in the correlation id, detail keys and values, and the error message, with and without a `GatewayLogRepeatedTexts` cache. The quick reader with a cache agrees with the general decoder on written lines. The expectation for the raw-tab case in the "left to the general decoder" test flips to rejected. The log reading test should skip a damaged line carrying an unknown escape.